The Search page of the database window fills its player box and event list by sorting every name in the database's indexes itself, each time a window opens. On a large database this blocks the window, and the same sort is redone even when the database files have not changed since the last window. The Statistic page's player box repeats the work. The name lists should be filled without holding up the window, reusing the previous window's sorted names while the files are unchanged, and the lists may stay empty until the names are ready.

Today FillChoices sorts on the UI thread. The Statistic page's box goes through CDBSheet::PlayerChoices, which calls SearchPlayerChoices(Database()) and builds a CNameChoices. The event list is a plain wxListBox that takes every event string in one call. Those index walks and case-insensitive sorts are the cost. The All Games page already copies the indexes for its worker and hands back rows that share their names, so there is a copy of the names that a worker can read without touching the database. I make the names in a second kes::Job, namesJob, once CDBPropertyPage1::FillDone tells the other pages, through a new virtual CDBPage::GamesListed, which rows it now shows. SearchNameSource::From then takes the GameListNames, and MakeSearchNames sorts players, players with "*", and events together. It gives up when the job is cancelled, and StopJobs also stops it.

To skip the sort in the next window, I keep the last SearchNames in a static, together with the database path and the DiskStamp. KeptNames returns them only when the path matches, the sheet reports the database as read, and LoadedStamp equals the stamp. Otherwise it returns nothing, which covers a changed file or a database that is still loading. PlayerChoices checks the kept names first, so both pages share them. The event box becomes a CNameListBox, which can probably show a shared CNameChoices without copying every string into the control.

Until the names arrive the lists stay empty. IsListingNames tells tests, and perhaps the code, that we are still waiting. Tests need ForgetKeptNames to reset the static between runs. They should pin down that the lists fill once All Games has listed its rows, that the defaults are still chosen by their text, that a second window with the same stamp reuses the names without sorting again, and that a changed stamp or path forces a new sort.